The smoke in the burst effect thins to nothing before the animation's life runs out, so the cloud vanishes early and the last frames look bare. The smoke should still fade out slowly over the late part of the burst, but stay faintly visible to the end.

In `burst`, smoke starts once `t` passes 0.3, with `s` ramping it in. A `fade` term scales it down from `t` 0.55 at a rate of 2.4, clamped to the whole of 1.0. So the smoke reaches zero at about `t` 0.97, which is probably a little before the burst's life ends, and it is fully gone by then. The cause is simply that the fade is allowed to remove the smoke completely.

I keep the same start point and shape and change only two numbers. The slope drops to 1.7, and the clamp becomes 0.75. The fade then bottoms out at a quarter strength, reached near `t` 0.99, and the remaining smoke holds through the final frames. The ground still shows through because the cloud is thin. The nearby comment says the smoke is "gone before the sheet ends", which will no longer be true, so I should reword it. A check should confirm that `fade` equals 1 up to `t` 0.55, falls after that, and never goes below 0.25.